Two table-driven tests declare a one-off struct inside the test body only to hold their rows. The ports test uses one for a port name, an expected code and the text the problem message should name. The preview-tool usage check uses another for arguments and an expected exit status. These structs add ceremony and make the tables harder to scan than the tests elsewhere, which already loop straight over tuples or pairs with structured bindings. I want both tests written in that same style, with the same cases and the same checks, so the suite reads consistently.

Today PortsThatCannotOpenGiveANonPositiveCodeNamingThem defines a local Case struct with port, code and named. It loops over a braced list of Case values: USB, COM3 and /nowhere/lp0 give -1, file:/nowhere/out.bin gives -1 and names /nowhere/out.bin, LPT1 gives 0, the cups queue gives -2 and 127.0.0.1:1 gives -3. For each one it calls openPort, expects a null port together with the expected code, and expects the problem text to contain the named string. QrCodesOfThePaperAndOfTheBitmapScanBack does the same kind of thing with a Usage struct of arguments and status, to check the exit codes of the quorvanti-receipt tool. Nothing is broken. It is only the shape: every field access goes through c. or u., and the struct definitions take more lines than the data they hold.

Elsewhere the tests already write `for (const auto& [a, b] : {...})`, for example the pair loop in the clock test, and the printer surface test is moving to tuples too. So I'll give both loops structured bindings over a std::initializer_list of std::tuple<std::string, int, std::string> and of std::pair<std::string, int>. The bindings take the old field names, port/code/named and arguments/status, so the bodies hardly change. I'll put a short comment above the ports table to say what the three columns mean, because the field names no longer document them.

I'm spelling out the initializer_list element type instead of relying on deduction from `{std::tuple{...}, ...}`. Deduction would make the string columns `const char*`, and that breaks the usage table. Its entries such as `dir.file("none.bin") + " x.png"` are std::string, and they would not unify with the literal entries. With the element type written out, every row converts to std::string, and `find(named)` and the string concatenation keep working as before. Explicit std::tuple and std::pair also make sure the includes for tuple and utility get a look. The file already uses std::make_tuple, so <tuple> is probably included already, but I'll check.

The list is a temporary that lives for the whole range-for, because it is bound as the range expression. So the strings built from dir.file stay alive for the loop. The LPT1 row still expects a code of 0, not a negative one, and the cups and TCP rows keep -2 and -3. I'm changing no values.

The tests themselves are the check. They should still report the same failures with the same streamed context: the port string, the problem text, and the arguments string. A rebuild and run of both tests should pass exactly as they did before.